When the default save folder is a relative path, finished downloads can't be opened or shown from the success list. The folder is taken relative to wherever the program happens to start. Opening a finished video should always find the file where it was actually saved.

In CSuccessTaskViewDialog::RowDoubleClicked I build the file path from task->saveFolder. If that folder is relative, QDir(folder).absoluteFilePath resolves it against the current working directory at click time. That can differ from the directory the download was written to, especially if the program is started from somewhere else later. openFile also gets the raw task->saveFolder as its working folder, so it sees the same relative value. I plan to resolve the folder through ResolveSaveFolder and pass the resolved folder both into the path and into openFile. I am resolving here rather than only trusting the stored value.

New tasks will store a resolved folder when ResolveVideoPage fills task.saveFolder. Older saved tasks probably still hold relative folders, so the dialog should resolve too. ResolveSaveFolder presumably leaves an already-absolute folder unchanged, though that needs a check. A test should pin that a relative saveFolder opens the file under the resolved folder, not under the current directory. It should also cover that the opener receives that same folder. A name beginning with "-" must still produce an absolute path.